The withdrawal screen still can't delete anything. On the list, Delete does not remove a saved withdrawal. On the form, deleting a dish-type group only reports that the command is unavailable. Items can't be marked for deletion either. The grids also don't show row state: marked rows aren't red, and the stock status column has no pictures. The error review button does nothing useful. Users need to delete saved withdrawals, mark items and groups for removal, see which rows are marked or short on stock, and see why the server refused a deletion.

Today the form class declares the dish-type handlers and their binder, but nothing for deletion, grid drawing or error review. In the dish-type grid's key handler, a Ctrl+Delete on an unmarked group still goes to `naoDisponivel(Comando::Excluir)`. The last-unmarked check with "exclui_ultimo" already runs before that point. So the UI knows when a deletion is allowed, but nothing carries it out. I am adding the declarations the new implementation files need, so they can live in their own units.

For deletion, I want the list page to delete the whole saved withdrawal on the server through `DelLancto` in one call, driven by a public `Exclusao(ignoreList)`. On the form page, deleting is different. An interactive delete of an item or group becomes a "D" mark, after the `Excl_prod` / `Excl_prat` confirmations. The record is actually removed only when the row is already marked, or when the program itself removes it. That is why `cdsItLanctoEst` and `cdsRetiTipoPrat` get BeforeDelete handlers rather than the key handler doing the marking. The dish-type key handler can then simply call `cdsRetiTipoPrat.Delete()` once the command is built, and every path goes through the same rule. When the last group disappears, an AfterDelete handler deletes the header on the server, if the server knows it. If the server refuses, both change logs are cancelled and the error is raised.

The server helpers stay private:
- `ChamaDelLancto` turns an "EFET_FATU" refusal into the user's message.
- `FimExclusao` picks the later of the processing date and the withdrawal date.
- `RetornoDaExclusao` loads the result rows into `cdsRetorno`, or empties it.
- `ExclusaoRecusada` treats irregular-stock rows ("LIB00200_3") as a refusal even when negative stock is allowed. The withdrawal must not vanish from the list if the server kept it.
- `IgnoraIrregulares` builds the ignore list for the retry: "#LIB00200_3#" when such rows are present, otherwise "0".

For the grids, the draw handlers take the row being drawn as an explicit `Row`. Reading by row means painting never moves the dataset cursor and never fires record events. `ItensNaoMarcados` follows the same idea. It counts the shown, unmarked items (the dish filter kept) on a copy in `cdsItlanctoVdAux` instead of scrolling the live item set. The count feeds the item grid's own Ctrl+Delete refusal. The item grid's KeyDown and KeyPress handlers also cover read-only columns, the dish-type page keys, Ctrl+V, and Tab past read-only columns.

Error review needs `ResultErroLanc`, which checks for "LIB00200_4" on the current `cdsRetorno` row. It also needs the button click that opens `pmnErros` below the button, and the two menu handlers that open the viewer for the item's product or for the posting. The dish-type binder will call `bindGridDrawing`. `bindErrorReview` and `bindDeletion` need wiring from wherever the other binders are called; I still need to check that spot. The Cancel unit gets `removeItensNovosDoPrato` and `fechaCancelamento` declared here too.

Tests should pin down the presentation:
- every column of a "D" row is red, and the other rows use window text on the info background;
- quantity columns are right-justified;
- the stock column shows imgOk or imgNaoOk by state, and imgDesconsid whenever the consumed quantity is 0, with no text;
- the type column shows the type's name;
- the selected cell keeps the highlight and caption colours, even on a red row.

For deletion, tests should cover four cases: a group delete that only marks the row, the last-item refusal, a server refusal that keeps the withdrawal in the list, and "EFET_FATU" shown in the user's words.